Small pages are opened and sized with a stat taken at the start of the run. If a file changes after that, reading exactly that old size can cut the page short or leave it with stale bytes. A page read on that earlier size should still be read up to its real end, so no bytes are lost.

Today read_page_bytes treats a known_size of zero or more as the file's size as opened. For a known_size above zero it allocates exactly that much room, and it does not ask the file for its size again. The staging code now wants to open small pages straight from the run's first look, without another look at the descriptor. In that case the size it passes may be stale. If I trust that size, a file that grew would be cut off, and the length and digest sent to file_state::took would be wrong.

I plan to give the declaration a defaulted `size_sure` flag, so current callers keep their behaviour. When the size is not sure, I allocate one extra byte of room. A short read then still ends at the file's real end. A read that fills exactly the expected size stops there, and any fuller read goes on. The header comment needs to say this. Tests should cover three cases: a file that grew after the first look, one that shrank, and one that is unchanged and read exactly once.